When a message from the chat page is refused before it leaves, given back by the model bridge, or left without a reply because the host stopped, the transcript can only flag it as "unsent". It keeps attachment data only for small thumbnails. After a page reload or a host restart, the text and files cannot go back into the input box, and there is no way to say "not answered". The transcript should mark such messages "Not sent" or "Not answered" and keep enough to refill the input box, so no attachment is silently lost.

Today `AddUserMessage` stores each file with its data only when it is a thumbnail type within `kMaxThumbnailData`. `AddUserContent` also drops data above that size before handing off. `MarkUnsent(text)` walks back to the newest user entry with that text that has no "unsent" flag, sets the flag, and returns only the file names. `MarkNewestUnsent` flags the last entry when it is a user message. Nothing the transcript holds can rebuild a large attachment, and nothing tracks whether a reply ever came. So a stopped host leaves messages that look answered and whose files are gone.

The root cause is that the full message is discarded as soon as it is recorded. I don't want to write full base64 data into every saved entry, because the transcript is kept and reloaded and that would bloat it. Instead I'll hold the full text and files in memory only while a message waits for its turn. I'll use a deque of waiting messages: the entry index, the full box, and `fileBlock`, which maps each file to the index of the content block it came from. An entry gains a persisted "box" only when it is actually marked. `AddUserMessage` and `AddUserContent` both funnel into one private `AddUser`. The content path now copies the data whole and records block indexes.

The lifecycle hooks are these. `ReplyCame` sets `replied` on the oldest waiting message. `TurnEnded` pops it. `MarkUnanswered`, called when the host stops, marks every waiting message that has neither replied nor been returned as "unanswered", with its box, then clears the queue. It reports whether any were waiting. `MarkNewestUnsent` now takes `blamed` block indexes. Files from blocks that were refused are left out of the box. Because such a message never left, its waiting record is popped from the back, and no turn end will arrive for it. `MarkUnsent` becomes `MarkReturned(box, unanswered)`. It takes the box the bridge gives back, finds the newest matching entry that carries neither mark, and names each file after the entry's file at the same position, falling back to "attachment N". It then returns the box. The shared `Mark` sets the flag, stores the box, records the entry in `boxed`, lowers `changedFrom`, and flags any waiting record for that entry as returned, so a later stop does not mark it twice.

`EmptyBoxes` drops stored boxes once the user sends again, since whatever went back into the box was either resent or put aside. `Restore` must rebuild `boxed` from the entries that carry "box" and start with an empty waiting queue. `Clear` must reset both.

Edge cases:
- Two messages with identical text: the backward search together with the mark check picks the newest unmarked one.
- A box with more files than the entry names: the fallback name covers it.
- A restored or cleared transcript receiving `TurnEnded`: the empty-queue guards make it harmless.
- Warnings arriving as assistant text should probably not count as replies.

Other code has to follow. The header declarations and comments need updating. The palette should call `ReplyCame` for tool cards and for non-warning text, and `TurnEnded` on history. It also needs a `BoxOf` for given-back messages. The bridge has to pass a reason and report blamed block indexes from `ReadAttachedMessage`. Callers of the old `MarkUnsent` still need checking.

Tests should pin down the following:
- A large attachment survives into the box when a stop marks its message unanswered.
- A message that got a reply is not marked.
- `MarkNewestUnsent` omits blamed blocks and leaves the waiting queue consistent.
- `MarkReturned` names files correctly and picks the newest unmarked duplicate.
- `Restore` followed by `EmptyBoxes` removes the persisted boxes.